The fuzz test that pushes awkward inputs through every register is harder to read than it needs to be: counting, branching and reporting are spread across many lines. It also checks customer searches too loosely, accepting any result with the right name rather than the customer row the order actually points to. It should also build cleanly now that a ledger entry carries one more field. I want it shorter and easier to follow, with the customer-search check tied to the exact row and every other check as strict as it is now.

Right now `juger` and `recherche` count each input in `entrees`. It branches early on a refusal: it notes a silent change if the table grew, an unexplained refusal if the issue is not `Refuse` or names no field without a missing required one, and otherwise a refused valid input. Then it returns. On a write it reads each column back, as HEX for texts and as `%1 + 0` for amounts, with two nearly identical query strings. `noter` formats through a `QDebug` into a string and `qInfo` with printf arguments. The run loop picks among the four trials with weighted thresholds (30/60/85), and the report prints `entrees`.

The weakest check is the customer search. `commande` stores `(1, k.nom, k.nom)` and `recherche` collects `c.client.nom`, so any customer with that name satisfies it. Since an existing customer of that name is kept, the name alone says little. I'll store the `client_id` read from the new order row and compare it with `c.client.id` from `rechercherClients`. That ties the search to the actual row.

For `juger` I'll drop the early return and write the three refusal verdicts as plain conditions guarded by `issue != Issue::Ecrit`. The readback loop then runs only when `issue == Issue::Ecrit`. A single query template picks "HEX" or "" and "+ 0" or "" by whether the expected value is a double. The comment about the driver dropping a leading U+FEFF still explains why texts go through HEX. For amounts I'll use `qFuzzyCompare(1 + lu, 1 + expected)`, which avoids the zero problem. Its tolerance differs from the current `1e-9` relative one, though, and is worth a thought for large totals like `prix * quantite`.

`commande` can pass all seven expected values and shorten the column list. For a new customer, `.left(200)` keeps everything. For an existing one, `.left(52)` stops one character past `client.nom`, keeping the space after it. The loop now runs over the split column names, not over `attendus`, so the extra expected values are ignored. The cut has to land exactly: if it leaves a trailing space, `split(' ')` yields an empty column name and a bogus query. I need to count that carefully.

Smaller tidy-ups go in as well. A static `liste` helper splits the pipe-separated tables, including the unit marks. `noter` moves up and streams straight into `qInfo()`. `personne` fills its texts in a loop like `commande`. The two search verdicts merge, choosing the kind by `issue.ok()` and prefixing the detail with "search ". The loop becomes a uniform pick from a list of member pointers. That changes the mix of trials, so a given seed no longer replays the same sequence. The report prints the requested count instead of `entrees`. The four fault kinds are zeroed in a loop, and the final check compares the map's values against four zeros. `compte::Ecriture` probably has a fifth member now, so the test initialises it with `{}`. That struct still needs a look.

What the test must keep pinning down is the same: each accepted input reads back byte for byte, or as the typed amount; each refusal names a field, or a missing required one, and writes nothing; and each stored text is found by its search. The customer search now has to return the very row the order references.